When a take records from two inputs at once, such as the microphone and the system audio, the recording window does not show what it is recording from. It also says nothing useful when one of the two inputs drops out mid-take. The window should name both inputs on the status bar while recording. If one input goes, the window should say so once, in a box that does not wait and on the status bar, and keep recording. At Stop, it should tell the user what the take holds from that point on.

In the recorder window tests, a deleted destination is already reported at once without stopping the take, and the Stop button stays enabled. I want the same treatment for a combined input. The engine names what a running take records from through recordingInputs(). The fake recorder should return its inputs string only while playing or finishing, so the window shows the name only during a take. The engine also reports a lost part through a recordingPartLost signal, and the outcome at stop carries a partLost text. The window should use both.

The status bar line, stbInput, shows "Recording " followed by the inputs. When the part-lost text arrives, it goes into a non-waiting "notice" dialog once, and the same text replaces the status line. The line has to be elided to fit beside the clock, so the full message goes in its tooltip. This is probably better than widening the status bar or dropping the clock. The take must keep running, because the other input is still good. At Stop, the outcome's partLost sentence should be part of the single "warning" box. stbInput should hide, and history should still gain one row.

The test starts a take with inputs "Mic A and Monitor of Speakers" and checks the status line text. It then emits the signal and checks for exactly one notice with the text. It checks the tooltip, and that the visible line is a prefix of the message once its last character, the elision mark, is chopped. Then it stops with partLost set and checks for one warning containing that text, a hidden label and one history row. The window child process also gains a VOSPA_RECORD_INPUT variable, so integration runs can pick an input other than ToneMic.